The screenshot tool can capture the main window and several of its scenes: tooltip, drag, keyboard, MIDI activity, presets, and the sound browser. It has no way to capture the controller window, so that window can't be pictured for the documentation the same way the others are. Add a "controllers" scene that saves the controller window as it appears on the emulated card. The usage text and header comment should list it. The header should also note that running under xvfb with QT_SCALE_FACTOR=2 gives a high-DPI picture.

Today the tool takes a scene name as its second argument and `Scene` branches on that string. Each branch sets up the main form, waits, and returns a pixmap. The argument check in `main` accepts at most three arguments except for "browser", so a new single-word scene needs no change there, only in the usage text. The controller window is reachable from the main form as `form.ControllerForm`, and capturing it needs that form's header included.

The controller window is a separate top-level window, not part of the main form. Grabbing the main window or the screen would miss it or catch it at the wrong size. I show it, wait with `QTest::qWaitForWindowExposed`, and return an empty pixmap if it never gets exposed. That follows the early-return style of the other branches, and the caller probably reports the empty result as a failure. After exposure I wait 200 ms so the layout and painting settle, then call `grab()` on the widget itself. A screen grab, like the one used for the drag scene, would also pick up whatever overlaps the window. The widget grab gives just the window at its own device pixel ratio, which matters when QT_SCALE_FACTOR=2 is used for a high-DPI picture.

I add "controllers" to the header comment's usage line, to the scene list there, and to the usage message printed on bad arguments. The longer format string no longer fits the line width, so the `fprintf` call gets reflowed. The header note about QT_SCALE_FACTOR only documents an environment variable Qt already honours, so no code reads it.

For checking: running the tool with "controllers" under xvfb-run should write a non-empty PNG of the controller window alone. An unknown scene or extra arguments should still print the usage, now listing controllers. The other scenes should be unaffected, since the new branch is only taken when the name matches exactly.